In the record A data dialog, Enter should move from each field to the next one, exactly once. It should never skip a field, and it should never get in the way of a focused button. The shared contact form now moves on at Enter in all of its own fields. Without adjusting this dialog, Enter may misbehave in the contact fields here.

Today NumeraCampos walks the ordem array. It chains setTabOrder between neighbours, and in the same loop it calls EnterAvanca on every widget from the second entry onward. Only medCPF_ and edContato_ are skipped, because TConfirmaContato::MontaCampos already handled those two. That base setup now also covers medcep_, medUF_, medDDD_, medtelefone_, medramal_ and EdE_mail_. Keeping the loop as it is would register those fields a second time. EnterAvanca probably installs a handler, so one Enter could then jump two fields. The loop also reaches any button that sits after the first entry, and Enter on a focused button should press it, not advance.

Growing the exclusion test inside the loop would mean mirroring the base list by hand. Instead I keep the loop for tab order only. I then call EnterAvanca only on this dialog's own fields: rdbCGC_, rdbCEI_, medidentificador_, edrazaosocial_ and edendereco_. A test should press Enter through every field and check that focus lands on the next entry each time, and that the dialog is never confirmed early.